The parameter link between two parameters keeps its "updating" guard and "active" switch as plain bools. Hosts, the editor and the audio thread can all change parameters, so these flags are read and written from several threads. That is a data race. Linked parameters should follow each other without it, and behave exactly as they do today.

Today parameterChanged converts the new value to 0..1. If updating is set or the link is not active, it only records the value in lastValues for that slot and returns. Otherwise it saves updating into wasUpdating and sets it, then works out the new value for the other parameter. It pushes that value inside a begin/end gesture and finally restores updating from wasUpdating. Setting the other parameter probably fires this same listener again on the same thread, and the guard is what stops that recursion. The early return means wasUpdating is always false when it is saved, so the save and restore is just a roundabout way of clearing the flag. I make updating and active std::atomic<bool> with relaxed loads and stores, set updating to true on entry and clear it at the end. This matches how BaseProcessor now treats ignoreProgramChange and forceParameterUpdate.

The header declarations of updating and active have to change. Every place that writes active or reads either flag needs a look so it uses load or store. The check and the set are still two separate steps. Because of that, I also need to look at what happens when both linked parameters are moved at once from different threads, and at the plain lastValues array. A test should pin down four things. Moving one linked parameter moves the other exactly once. With the link inactive, lastValues keeps tracking but the other parameter is left alone. After a linked update, updating is false again. A second change therefore propagates as well.